The shell benchmark times `corvanta invoke capture_support '{}'` as a whole process and a bare print-only program as two separate Google Benchmark runs, one after the other. It then divides their means. The two runs land at different moments, so machine noise such as frequency changes, cache state or other load can hit one side and not the other, and the ratio drifts from run to run. The two whole-process runs should be measured in turns under the same conditions and compared by their medians. The summary should state the target, at most 3 times the bare program. The program should exit non-zero when a whole process fails to run.

Right now `run_process` takes a `benchmark::State` and loops over it. `BM_WholeProcessInvoke` and `BM_WholeProcessBarePrint` each run for at least one second of real time, one after the other. `main` reads their figures from `TimingCollector` and prints a ratio with one decimal. If a program fails, the benchmark calls `SkipWithError`, the summary line is silently dropped, and `main` still returns 0. The ratio is the thing we care about, and it compares two measurements taken at different times. Any drift in the machine between them goes straight into the ratio.

Other benchmarks in the project are moving to a shared helper in `interleaved.hpp`: the library listing bench and the waveform bench. That helper provides `bench::run_interleaved`, `bench::print_timings` and `bench::min_time_seconds`. It takes named callables returning bool, alternates them in rounds, and reports a `median_ms` per entry. It looks like it returns an empty optional when a run fails. I'll reuse it so every bench compares the same way, rather than writing another alternation loop here. Google Benchmark can only interleave two benchmarks by shuffling their repetitions at random, so keeping them as registered benchmarks can't run them in strict turns.

So `run_process` becomes a factory. It builds the `corv::process::Command` once, with `CORVANTA_HOME` pointing at `bench_home()`, and returns a `std::function<bool()>` that copies the command and reports `r && r->success()`. I need `<functional>` for that. The two whole-process benchmark registrations go away. `BM_DispatchInProcess` stays a normal Google Benchmark, because it measures microseconds inside one process and has no partner to compare against.

In `main`, I have to read the minimum time before `benchmark::Initialize` consumes argv. The default is 1.0 second, matching the old `MinTime(1.0)`, with at least ten rounds; my comment says the slower side sets the duration. Once the whole-process figures take their own path, I should call `benchmark::ReportUnrecognizedArguments` and return 1 on stray flags, so a mistyped flag doesn't pass silently. The interleaved pair runs first and its table prints. If it fails, I print a message to stderr and set the exit code to 1, but still run the dispatch benchmark so its figure isn't lost. The final summary uses the two medians, shows the ratio to two decimals, and states "target 3". The header comment should say the two run in turns and are compared by medians, and name the target. Cleanup of `bench_home()` and `benchmark::Shutdown()` stay as they are. Indices 0 and 1 in the result must follow the order I pass the entries in. I'm assuming the helper keeps that order, and I'll check it.

There are edge cases. If the bare program's median came out as zero, the division would produce infinity. That's practically impossible for a process spawn, so I won't guard it. Since the process already fails on stray flags, the min-time parsing has to leave Google Benchmark's own flags alone and only take the flag it owns. That needs a look in the helper.

To check this, I'd run the bench and confirm three things. Both names appear in the timings table. The summary ratio uses the medians. The exit status becomes 1 when `CORVANTA_BIN` is missing or fails. Running it a few times should also show a steadier ratio than the old back-to-back figures.